Selling an item through the FI sale call does not read the rate argument the same way on every path. A rate given by its value, such as "18,00" or "12.00", is refused with -3 even when that percentage is programmed. A zero-padded slot number such as "001" and a lowercase slot such as "tC" should also work. Type F quantities also need one reading: digits alone are thousandths, so "2" is 0,002 and "2000" is 2 units. This holds for the one-line form as well as the long form. Today the wrong item can be sold, or a valid one refused.

Today the item-fields test expects -3 for "18,00", with the note that five characters name no rate. So the sale path accepts only a few fixed spellings: a slot number, or a slot name like "TE". Other callers accept more. The menu-product call of the FIR module already resolves "1800" to the third programmed rate by reading the rates first, and it should also take "t5" and "005". The XML coupon also needs the rates before it opens the coupon. A rate spelled one way works on one road and fails on another, and that is the inconsistency to remove.

The cause is that each entry point probably parses the rate argument on its own. I want one way of resolving a rate. A slot name is taken case-insensitively ("tC" is TC). A number of digits alone is a slot number, with leading zeros allowed ("001" is TA). A value with a decimal separator, comma or dot, is matched against the programmed percentages, which are read from the printer. Patching the FI sale path alone would leave the next caller to drift again, so I'll have every road go through the same resolver.

The edge cases need to fail the way they do today. "18,50" has a valid form but no programmed rate, so it gives -3. "TQ" names no slot and gives -3. "1,8" is no form of a rate and gives -3. Slots 0, 17 and 99 still fail. "5" still reaches the printer and takes its ":E18" answer, as before. The four new valid spellings raise the last-item counter from "004" to "008". That is a good check that each of them really produced a sale.

The quantity has the same kind of split. For type F, digits alone mean thousandths. The long form already treats "1,5" as 1500 thousandths. On the one-line road, "2" must become 0,002 and "2500" must become 2,5 units. When the quantity comes out as whole units, as with "2000", "2,000" or "2,0", it must go out on the short 0xD6 form as 2 units and not on 0xF7. Probably the one-line form chooser looks at the quantity text before normalising it, so "2000" can be taken as 2000 units. I'll have it decide from the value the long form would sell, not from the raw string.

Other places move with this. The XML coupon now reads the rates (0xE7) before it opens the coupon (0xC8), because its items' rates are checked up front. Its test for a refused step therefore has to make the printer refuse an item instead of relying on an unprogrammed rate. That test expects -27 and the printer's status in the answer file, whatever StatusFuncao says. The 4400 variant needs the same type F reading on its long and short forms, and its item count rises to "009". The FIR menu product gains the "t5" and "005" cases. Whether the payment-form stopping tests belong to the same work, I still need to check.

The tests should pin down each rate spelling along with the slot it resolves to, and the three kinds of rejection. They should also cover the type F digits-alone cases on the one-line form. The whole-unit cases should be shown to go out as exactly one short-form command with a quantity of "00002" and no 0xF7.